Every control in the window, including the buttons, options, frame, boxes and the assignment text, starts out with zero size at the origin and only gets its real place later. Controls should be created at their proper position and size from the start, so that text and fonts are laid out once, in the right place and at the right size.

Right now Window::createControl hands CreateWindowExW a fixed 0, 0, 0, 0. Every system control therefore comes into being with no size and has to be moved afterwards. Frame goes through create() instead, and it already takes a RECT, but Frame passes it an empty {}. So even that path starts empty. The trouble shows most in the multiline EDIT behind Assignment: it takes its text while it is zero-sized and still has the default font, and then it has to lay the text out again.

I'll make createControl take a RECT place and pass left, top, right minus left, and bottom minus top to CreateWindowExW. That matches how create() already works, and it is better than adding a SetWindowPos after every construction. Button, Option, Frame, Box and Assignment each take a place and pass it through. Assignment also takes its font and sets it before the text. Every caller that builds these controls has to work out the places first, which probably means computing the layout before creation, and that still needs a look. A test should check that a newly created control already has the client rectangle it was given.